The near-key-frame test only builds files of fewer than 700 video frames, which is within a single count block or two. The key-frame index is moving to per-block counts searched by binary search, so the test must also cover files long enough to span many blocks. Checking every frame of such long files would make the test slow.

The index is changing from a key count per 64-bit word to a count per block of kBlockWords words, which is 512 frames. keysBefore_ stays empty when the index has only one block, and lookups find the block and then search within its words through lastKeyIn, firstKeyIn and blockOfKey. The test builds 40 random AVI files of up to 700 frames each and compares nearKeyFrames against walkedNear at every frame from -2 to frames+2. That range barely reaches a second block, so the binary search across blocks and the block edges get almost no coverage. On odd rounds I keep the limit at 700. On even rounds I raise it to 5000 so some files span about ten blocks, and the key-frame densities 1 in 1, 1 in 7 and 1 in 300 rotate through them.

Comparing walkedNear at every frame of a 5000-frame file costs more than it tells me. For files of 700 frames or more I always ask frames -2 through 1 and frames-1 through frames+2, then about one in ten of the frames in between, using the same rng. Short files are still checked at every frame. The assertions stay unchanged and are tied to the file and frame number, so a failure in a sampled frame can still be found. Sparse densities on long files matter most here, because a block with no key frames forces the search to move to the next or previous block.